Two places in the database layer each keep their own copy of the rules for binding a QVariant to a raw SQLite statement the way the Qt SQL driver does. These rules decide which values go in as NULL, how numbers, blobs, dates and times are typed, and how text is encoded. The copies have already drifted in how they hand text to SQLite. If they drift in behaviour, one path can find rows that the other misses. I want a single definition of these binding rules that both paths use, with the behaviour kept exactly as it is today.

Right now this file has its own anonymous-namespace isNullValue and bindValue. isNullValue treats as NULL a null variant and a null QString, QByteArray, QDate, QTime or QDateTime. bindValue binds byte arrays as blobs with SQLITE_TRANSIENT. It binds Int and Bool with sqlite3_bind_int, Double as a real, and UInt and LongLong as int64. A QDateTime becomes ISODateWithMs text, a QTime becomes "hh:mm:ss.zzz" text, and anything else goes through toString. The text is encoded to UTF-8 into a caller-owned std::string with a QStringEncoder and bound SQLITE_STATIC. The caller passes m_texts[i] and m_utf8, and m_texts keeps the bytes alive until the statement is bound again. The snapshot stream file has a near-identical isNullValue and bindValue. Its text goes through a bindText helper that calls toUtf8 and binds SQLITE_TRANSIENT. Both exist to match the driver, so that a statement finds the same rows through either path, and having two copies makes that agreement a matter of luck.

I'll move one version next to registerSqlFunctions, in the file that implements the SqlFunctions header this file already includes. There it becomes a public function, bindAsTheDriverDoes, and isNullValue stays private in an anonymous namespace there. I'm keeping the encoder and caller-owned buffer form rather than the simpler toUtf8 and TRANSIENT form. The buffer form lets a caller reuse its string storage across binds, and it avoids a second copy inside SQLite. The cost is that every caller must own buffers that outlive the binding. That is acceptable because this file already works that way.

The snapshot stream then has to change to fit that contract. It needs a vector of strings in its Prepared struct, declared before the Statement member. Members are destroyed in reverse order, so the statement is finalized before the texts go away. It also needs a stateless UTF-8 QStringEncoder and the vector resized to the number of binds before binding. This file then no longer needs QDate, QDateTime or QTime, though it still uses QStringEncoder for m_utf8. The header probably needs a declaration that brings in or forward-declares sqlite3_stmt, std::string and QStringEncoder, and that still needs a look.

The edge cases are the ones the rules already encode. A null QString must bind NULL, while an empty non-null one must bind empty text. A null QDate must be NULL, and a valid QDate falls to toString. A bool must arrive as an integer, and a UInt above the int range must survive as int64. Non-ASCII text must be valid UTF-8 of the right length, because the string is resized to the encoder's end pointer after appendToBuffer. Rebinding a statement with fewer values must not leave a stale buffer behind a live binding.

A test should bind the same set of values through the driver, through this file's path and through the snapshot stream. That set should include a null and an empty string, a null and a valid date, a QDateTime with milliseconds, a QTime, a bool, a large UInt, a double, a byte array and non-ASCII text. It should check that the same rows match and that typeof() agrees for each one. It should also run the snapshot stream to completion, to show its texts stay valid for as long as the statement is used.